When a window is dragged by its background, it moves at every step of the pointer, and the display reports each new position only after the window has already asked for the next one. Those late reports are taken as the user or window manager moving the window, so the frame snaps back to an older position, delegates hear a spurious move, and the drag ends a step short of where the pointer was let go. Resizes can suffer the same way. Late reports of the window's own requests should be ignored, while genuine moves and resizes by the user or window manager still count.

Today `platformDidMove` ignores a report only when the origin equals `m_frame.origin`. Any other origin is treated as an outside move: the frame is rewritten and the delegate hears about it. `platformDidResize` does the same with `m_frame.size` after clamping. That works when the window asks for one change at a time. A background drag, though, calls `setFrame` at every pointer step, and the display answers asynchronously. So the report for step one often arrives after the window has already asked for step three. The report doesn't match the current frame, so the window adopts the stale origin and announces a move. That is the "one step short" drag.

Comparing against only the latest request can't tell a late echo from a real move. The window has to remember what it has asked for and not yet heard back. I'll keep two short queues, `m_askedOrigins` and `m_askedSizes`, oldest first. In `setFrame` I append to them only when there is a platform window and it is visible, since a hidden window probably gets no reports to match. Each queue is capped at 8 entries, so requests that are never answered don't pile up. When a report comes in, I look for the oldest matching request within a pixel, because the display counts in whole pixels and fractional requests come back rounded. If a later request exists after the match, the report is the display catching up and is ignored. Either way, the match and everything older are dropped. If nothing matches, the report is the display's own doing: I clear the queue and fall through to the existing handling. A report of the latest request then meets the same equality test as before.

Two places hand the display a value the window itself decided on, so both need to be recorded. The first is first placement, where decorations shift the content and the window pushes its own frame back via `pushState`. The second is a resize clamped to the content's constraints, where `pushState` asks for a size other than the one reported. Recording those keeps their echoes from being misread. I'm not building a drag-only suppression mode, because programmatic `setFrame` calls in quick succession have the same race.

Edge cases: a report that matches nothing, such as the user dragging the title bar, must empty the queue so older entries can't later swallow a real move back to an earlier spot. A match on the last entry leaves nothing "later", so it is not treated as catching up and goes through the normal path.

The test should issue several `setFrameOrigin` calls and a `setFrame` with a new size. It should then feed back the intermediate origins and check that the frame stays at the latest request with no delegate notifications. After that, the final origin and size should be accepted quietly. Finally, a report of an old position after the queue has drained should move the window and notify "move" once.